The routine that reads an image's declared pixel count from its header alone can be fooled by a JPEG with a stuffed 0x00 byte right after the start marker. It lands on a planted 1 x 1 frame header, while the decoder skips the stray byte and reads the real, larger frame. Such input should yield no declared size rather than a misleading one.

The header walk for JPEG probably reads a marker and then jumps ahead by that segment's length field until it reaches a start-of-frame. A byte sequence of 0xFF followed by 0x00 is not a real marker, and the decoder skips it. If the walk treats it as a segment and reads the next two bytes as a length, it can land exactly on a planted 0xFFC0 header that declares 1 x 1. The real frame that follows is never reached. The pixel limit would then be checked against a size the decoder never uses. Skipping the stray byte the way the decoder does would be fragile, because any mismatch between the two parsers reopens the gap. I think it is better to refuse: when the walk meets something that is not a valid marker where one is expected, it should report no size.

The test builds the planted input: start-of-image, then 0xFF 0x00, then a length of 0x0002, then a 1 x 1 frame header, then the real JPEG minus its first two bytes. It expects std::nullopt. The existing JPEG cases should keep returning 600, the 60000 x 60000 size and nullopt for the truncated start, so the change must not break normal marker sequences or fill bytes between them. I still need to check how the walk handles 0xFF padding.